The CSV written by --sweep does not agree with what the window shows for the same design across the band. For example, a network with no components gives rows with the five figures empty, while the window treats it as ending in the starting impedance. The sweep should produce the band evaluation at each requested frequency: the same ending impedance and figures against the goal, with bound data taken at each row's frequency. This must hold for long sweeps too, with each row landing exactly on its point of the F1-to-F2 grid and the last row exactly at F2.

Today a sweep is described by a SweepRequest, and SweepFrequency gives row i by linear spacing from F1 to F2. The band has its own copy of the same spacing in BandFrequency, which clamps at both ends, and EvaluateBand fills a BandResult from it. The sweep writer walks its rows separately. Its documented contract is that an empty network or a component of unknown kind leaves the five figures empty. The empty case is where the sweep and the window visibly disagree. Because the sweep has its own evaluation path, there is probably also no guarantee that bound start and goal data are read at the row's frequency the way the band evaluation reads them.

The cause is the two paths. Patching the sweep writer to special-case an empty network would fix only that one symptom. Instead I want one notion of a linear F1:F2:N grid, a FrequencyGrid with first, last, points and At(k), that BandSettings hands out through Grid(). BandFrequency then becomes a call to At, and the sweep uses the same type. The body of EvaluateBand splits into a helper that evaluates at whatever frequencies are already in the BandResult. EvaluateBand fills those frequencies from the band's grid, and a new EvaluateAtFrequencies takes a span of frequencies. WriteSweepCsv then feeds the grid's frequencies through the same evaluation the window uses. A network it cannot evaluate leaves the figures empty and reports what the window reports. The parsing of F1:F2:N for --band and --sweep also moves into one FrequencyGridOf, with per-option callbacks, so the two options keep their own messages and checks.

A sweep can ask for far more points than a single evaluation should hold, so the writer will evaluate in slices. The risk is that each slice recomputes its own spacing and drifts from the global grid. Each slice must instead take grid.At(k) for the global row index k, so the frequencies on both sides of a slice boundary match the whole-grid values exactly. Other cases to keep in mind: descending sweeps such as 0.3 down to 0.1, a single point where F1 equals F2, the last row landing exactly on F2, and junction counts clamped to MAX_COMPONENTS when they are requested.

Beyond the writer, the CLI options type and the code that calls the writer need to move from SweepRequest to FrequencyGrid. The band option now stores a FrequencyGrid. Whatever consumes o.band and o.sweep still needs a look.

The tests should pin down four things. The existing spacing cases still hold through At. An empty network with a 25 ohm start against a 50 ohm goal gives 25+j0 on every row, with VSWR 2, return loss 20·log10(3) and mismatch loss −10·log10(8/9). The header matches kSweepHeader and each row has six cells. A 10000-point descending sweep of a 25 ohm series resistor has 10000 rows, and at indices 0, 4095, 4096, 8192 and 9999 the frequency equals grid.At(k) exactly and the ending resistance is the start plus 25. The final row is exactly 100.